The README's first command runs the demo script without a display, but nothing in the test suite checks that this path works end to end. The demo tests today only look at the data and at the scripts' text. No test starts the real program offscreen in a folder holding demo-data/, lets the headless demo script run to the end, and checks that the program exits cleanly. No test checks what is written to demo-results/ either. Without such a test, a regression in batch mode, in spectrum saving or in the absorption numbers could ship unnoticed to the first thing a new user runs.

The demo test class already builds demo data in a temporary folder and keeps the generated frames, i1Frames and i0Frames, along with the energies array. demoScripts parses the scripts and counts loads and positions, but that is only static reading. It never runs LUMENOGRAF_EXE on demo-headless.bat. So the one command a newcomer copies from the README is the least tested thing in the suite. I want a new slot, headlessDemoRun, next to demoScripts.

The run itself needs care. It has to happen in tmp.path(), because the script refers to demo-data/ relative to the working directory. The demo-results folder should exist beforehand. QT_QPA_PLATFORM=offscreen lets it run on machines with no display. I'll pass -e, -b with the script path and -x, which is probably the flag that makes the program exit after the batch. I merge the output channels so a failure message can carry the last 2000 bytes of the log. If the five-minute wait runs out, I kill the process before failing, so a hung GUI doesn't outlive the test. After that I assert a normal exit with code 0.

I don't want to hard-code the positions or file names the script uses. If I did, every edit to the demo script would silently break or weaken the test. Instead I read the script itself: strip comments after '#', simplify, and split on spaces. I track set_band_w and set_band_h, which default to 10, and move_position. Each save_spectra records the current x, y and file name. Expecting at least one save stops the test from passing vacuously if the parser stops matching.

For each saved name ending in .dat, the program writes a -std.dat and a -T.dat next to it. No standard spectrum is set in the demo, so -std.dat should hold exactly the two header lines. -T.dat should have those headers, 120 data lines and a trailing newline. For the expected values I recompute the absorption independently. The demo loads no dark frame, because there is no command for one. Both stacks share energies, so mu is ln of the I0 window sum over the I1 window sum. The window spans x±bandW and y±bandH, bounds included. Files print six significant digits, so I compare energy and mu with a relative tolerance of 5e-6, plus a small absolute term for mu in case mu is near zero.

I don't recompute the pre-edge and post-edge fits; that would duplicate the program's fitting code inside the test. I check that column 1 is consistent with the others, (mu − pre)/(post − pre), with a loose 1e-4 relative bound. That allows for rounding in all four printed columns. Each row must also split into exactly five tab-separated fields that all parse as doubles, and failures should print the offending line.

Edge cases: a window near the image border would read outside the frames. I rely on the script choosing interior positions, and the at() accessor probably asserts, so a bad position shows up loudly rather than as a wrong number. The strings "-std.dat" and "-T.dat" and the header text are the program's actual output format. If that format changes on purpose, this test has to change with it, and that is intended.